The processor's current preset path is becoming an observable value instead of a plain string, and the OpenGL availability check is moving out of the editor into platform code. The editor has to keep building and keep handing the preset menu the current path as text.

In topBarCommand, the openPresetMenu case reads processorRef.currentPresetPath into an auto local and passes it to openMyPresetMenu along with the folder. That works while the member is a juce::String. Once it becomes a wrapper that reports changes, auto deduces the wrapper type. The local then either fails to compile or holds a copy of the observable object, when the menu only needs the text at that moment. I write juce::String explicitly, so the conversion happens when the path is read. This matches how presetArrow, ZvPresetStore and the tests now read the path. It also keeps openMyPresetMenu's signature unchanged, so I don't have to teach it about the new type.

The OpenGL availability header now lives under platform, so the include has to point there. Other editor files that include it probably need the same fix, and I still need to check for them. A test should confirm that the preset menu opens with the current path marked when a preset is loaded, and with an empty path after initialising all parameters.